Today, once a receive gets nothing during one operator action, every later receive in that action stops waiting at all. A printer that is only slow then has its answer missed or left unread. The next read can pick up a stale reply. Slow printers should still get a short, bounded wait, and a silent printer should add little delay.

Right now the socket interface's receive takes no time limit. Each implementation waits the fixed receiveMs from TcpTimeLimits. CASocket::Receive marks an action silent after one failed receive and from then on only calls receiveAvailable. So there are two choices and nothing between them: the full wait, or no wait. I want the caller to choose the limit, so receive gets a limitMs argument. TcpTimeLimits gains a shorter lateReceiveMs for a second try in the same action. I also add discardPending, which drops unread bytes, and pendingBytes, which reports how many bytes are waiting. With those, callers can clear stale replies and check what has come in.

Every implementation has to follow: the Linux socket, the forwarding wrapper and the scripted test socket. The scripted socket's discard must drop nothing, because its replies stand for future answers. Tests should check the new default of 1500. They should check that discard drops what has arrived but keeps later data. They should also check that a close which comes in with the dropped bytes still shows up as connectionLost.